The tests for the cash-book closing form check the same things in several places and leave gaps. The full balance, meaning remittances, the previous balance and the balance with a typed previous balance, is only checked for a single congregation. The sector and region views, which add their congregations' figures, are never checked for the final balance. The printout handoff is tested alone, apart from the reload case. I want every church type to get the whole balance check, and the printout handoff checked after a reload. That tightens coverage of the aggregated balances and leaves fewer near-duplicate tests to maintain.

Right now `totais` opens the form for type "C" only. It checks the month caption, the record count, entries 5.000,00, outflows 3.200,00, remittances 500,00 and balance 1.300,00. Then it types "1000" and "abc" into `TxtSalAnt`. Separately, `setor` is driven by four `addColumn` columns and checks the list rows and the entries and outflows per type, but never the balance. So for "S" and "R" nobody confirms that 6.500,00 minus 3.300,00 minus the 500,00 of remittances gives 2.700,00, or 3.700,00 with a typed 1.000,00. That is the aggregated path, which most deserves the check. `entregaAoRelatorio` does its own typing and printing, and `recarrega` does almost the same setup before printing in its "8" branch.

I want to fold `totais` into `setor` so every type runs the balance sequence. The expected values per type then need a saldo and a with-previous-balance figure as well. Four `addColumn` columns growing to six gets clumsy. Two other test files are moving to `Tabela` with a small struct fetched as `caso`, and this file already does that for `Mudanca` and `Perguntas`. So I add a `Totais` struct holding type, congregation rows, entries, outflows, saldo and the with-previous-balance value. Its rows are "S" and "R" with 2.700,00 and 3.700,00, and "C" with 1.300,00 and 2.300,00. Remittances stay 500,00 for every type, and the previous balance starts at "0,00". Typing "abc" keeps the text but must bring the balance back to the case's saldo. The caption check moves into `setor` too.

For the printout, I drop `entregaAoRelatorio` and extend `recarrega`. It types "1.500", "2.5" and "-3" into the balance and offset boxes, in place of "1500" and "4". Inside the `caso.mes == "8"` branch, after the paper question, it checks that `Fechamento_Mensal` receives the list's rows in order, 150000 centavos of previous balance, "2.5" and "-3" as offsets, and the remittances. The branch now runs after a reload with a changed row count, so a fixed count of 5 rows or 50000 centavos of remittances would be wrong for some cases. I compare `d.linhas` against `Linhas(f->LstLivroCx)` and `d.remessas.Formata()` against `TxtRemessas`. The last `digita` has to leave focus somewhere that still triggers the top box's handling, so it moves to `TxtLeft`. The kept-text check after the reload becomes "2.5".

The `digita` helper presses Delete when the text is empty and otherwise calls `Digita`. I simplify it to always call `Digita` after `selectAll`. None of the calls left in this file passes empty text, but I should still confirm that `Digita` handles an empty string by clearing the selection, in case a later caller passes one.

I also need to check that `Tabela` is already included here and that `Totais` works with `QFETCH` the way `Mudanca` does, probably through the same metatype handling. Two of the other test files are making the same move to `Tabela`, so the style stays consistent.

Together, the tests should pin down three things. First, the balance and the typed previous balance behave the same for all three types, including the fall-back on non-numeric text. Second, remittances and the zero previous balance show on load. Third, after a reload and a second click, the report gets exactly what the form shows, with the offsets passed through as text and not parsed.